When LibreOffice prints an Excel invoice workbook to PDF, number formats come out in the locale of whatever process runs it. That is often English on a server or in a terminal. A cell formatted "#,##0.00 €" then shows "1,450.00 €" where a German Excel shows "1.450,00 €", so the invoice page no longer matches what the customer sees in their spreadsheet. The printed page should always use German separators, whatever the machine's locale, so the print looks as the workbook does in a German Excel.

Today export_pdf copies the workbook into a work folder. It then calls runner_.run with _arguments built from work.filePath("profil"), an output folder and the input. The profile path is handed to soffice, but nothing is written there, so LibreOffice starts with a fresh profile. A fresh profile takes its locale from the environment. The number format is applied with that locale's thousands and decimal separators, and that is why the amounts come out English-style.

I could force a locale through the process environment, such as LANG or LC_ALL, but that depends on which locales are installed on the host, and it would also change LibreOffice's own messages and anything else that reads those variables. The profile is already ours: a throwaway folder inside the work directory. So I seed it before the run. I create profil/user with QDir().mkpath and throw PageSourceError in German if that fails, matching the existing error style. Then I write a registrymodifications.xcu that fuses ooSetupSystemLocale to de-DE. I use write_whole_file from platform/whole_file.h, which I expect to throw if the write fails, but I should check that. The profile path is computed once and reused for the arguments. I still need to confirm that soffice accepts a pre-filled user directory and does not overwrite the file on first start.

The test fixtures wrote the amounts as literal strings like "2.335,90 €", so a locale bug could never show up. They now have to hold real numbers with the format "#,##0.00 \"€\"", with the total as a formula over the two cells, so the print really depends on locale formatting. A test should then check that the printed text contains "2.335,90 €" even when the process locale is English.